Two report fuzz targets each build the same small bill in their fixtures. One target lays out and renders pages, the other drives a page view. Each declares a header table and a lines table, fills them with the same fields and rows, and registers them under the same dataset names. The two copies can drift apart, so one harness may end up exercising different data than the other. The targets should share one definition of this test bill so they always feed the engine the same data.

Today this fixture starts an offscreen QGuiApplication and then fills two vdb::MemTable members. The header table has 单据编号 and 实际金额 and one row ("XS-1", 12.5). The lines table has 名称 and 金额 and three rows 写真0..2 with amounts of 10·i. Both tables go into a DataSources as frxDBDataset1 and frxDBDataset2. The view fuzzer repeats this word for word. The tables must outlive each run because DataSources keeps pointers to them, which is why they sit in the static fixture. I'll move the tables and the registration into a small shared type, fuzzsupport::SmallBill, in a header next to the fuzzers. It owns both tables and a public `sources` member. Keeping the tables and the sources in one object keeps those pointers valid for as long as the fixture lives.

A shared base fixture would be another option, but the two targets need different application types: QGuiApplication here and QApplication in the view fuzzer. So I share only the data. Each fixture replaces its three members with one SmallBill member, and prepareReport reads fx.bill.sources. SmallBill should probably not be copyable, since copying it would leave its sources pointing at the old tables. The fuzz build files probably need the shared header on their include path, which still needs a look. The main thing to check is that both targets still see the same field names, rows and dataset names as before, so existing corpora keep hitting the same code paths.